Profiles can run a shell command before the emulator starts and another after it ends. Today, when a launch is confirmed, its description shows only the program, arguments and environment, so these commands stay hidden. Any command a launch will run should be shown with it, together with the time limit that stops the launch.

DescribeCommand builds the text a user sees for a launch: "Starts emu", then the arguments or "with no arguments.", then any environment entries, with very long text cut off at an ellipsis. The launch command now carries hooks, a before command, an after command and a timeout, alongside the environment. Because DescribeCommand ignores them, a launch could run arbitrary shell commands that its description never shows. I want the hooks always in the description, never hidden behind an option. Each command goes on its own indented line, like the environment entries, and the before section states that a failure or running past the timeout stops the launch.

The test should fix the exact wording and ordering, with the environment first, then the before section, then the after section. It uses a timeout of 9 so the number is clearly read from the command and not from the default of 60. The case with no hooks should probably stay exactly as it is now. It is still worth checking how empty before or after commands are left out, and whether long hook text is shortened the same way long arguments are.